An RTF file saved with a UTF-8 byte-order mark at the front is not recognised as RTF. Today the detection skips only spaces, tabs and line breaks before "{\rtf", so such a file opens as plain text and its raw RTF markup shows up in the editor. RTF files that start with a UTF-8 BOM should be detected and read with their formatting, the same as files without one.

At present `isRtf` skips leading blanks (space, tab, CR, LF) and then checks for "{\rtf". A UTF-8 BOM (EF BB BF) in front fails that check. `read` also passes the whole byte array to `Parser`, so even a BOM-prefixed file that got past the check would feed the BOM and blanks into the parser. The caller in the main window is moving from its own five-byte file peek to `RtfReader::isRtf` on bytes it reads up front. That makes the detection in this reader the only one, so it has to accept the BOM.

I want a single helper that skips an optional leading BOM, then blanks, and returns the offset where "{\rtf" begins, or -1. `isRtf` becomes a check against that. `read` uses the same offset to hand the parser a slice starting at the brace. For that, `Parser` needs to take a `QByteArrayView` instead of a `const QByteArray&`, which also avoids a copy. Only one BOM is skipped, and only at byte 0, before any blanks. Tests should cover a BOM with "{\rtf", a BOM followed by blanks, blanks with no BOM, plain text that starts with a BOM (should be rejected), and a check that parsed text does not begin with a stray BOM character.